Every texture keeps a full processor-side copy of level 0 for its whole life, filled with zeros at creation even when nothing ever reads it. With many large pictures this roughly doubles memory, since OpenGL holds the same pixels. Render targets and depth-stencil surfaces can only have one sample a pixel, so there is no antialiasing. The device also has no cheap, reliable way to tell whether a texture's contents changed between frames, which it needs in order to skip frames that change nothing. Texture memory should follow actual need, multisampled targets should be possible, and content changes should be detectable.

Right now the class holds its copy in a std::vector<uint8_t> that Create sizes to the whole of level 0, and GetData simply hands out its data(). Sizing the vector writes zeros into every byte, so each page is touched even for a texture that is only ever drawn into. After an upload the copy stays around even though OpenGL already has the pixels. Nothing tells the device whether a texture's contents have changed; before a change the texture code only flushes the device's queued quads.

I want the copy to exist only while it is needed. I will replace the vector with a unique_ptr that has a free-based deleter, so the block can come from calloc and its zeros stay untouched system pages until someone writes to them. It has to be mutable, because the const GetData must be able to rebuild the copy. A private EnsureCopy makes zeros if the texture has never been sent anything, and otherwise reads level 0 back from OpenGL. That read needs the drawing thread. GetData returns nullptr when memory runs out, so callers have to be checked for that. A picture locked once, filled and uploaded gives up its copy. A render target gets a copy only when it is read back. A texture locked for writing more than once, locked on another thread (movie frames go through UploadIfDirty) or made dynamic keeps its copy: rebuilding it from OpenGL every time would cost more than it saves. A write-lock counter and a keep flag record this. A public HasCopy lets tests check these rules directly instead of guessing from memory use.

The OpenGL side should be lazy in the same way. Storage is allocated at first use (an upload, a bind, being drawn into) through a call that reports out-of-memory. A depth-stencil surface cleared before it has storage remembers the last whole clear's flags, depth and stencil, so the device can apply them once the memory exists. Dropping that clear would leave undefined depth values.

For multisampling, Create gets a trailing samples argument that defaults to 0, so existing callers are unaffected. It only applies to render targets and depth-stencil surfaces. The count is clamped to GL_MAX_SAMPLES and becomes 0 when the implementation reports fewer than two. Drawing goes into a multisampled renderbuffer. The device marks it drawn, and the texture resolves it into itself before it is read, sampled or shown. The blit helper has to save and restore the framebuffer bindings and the scissor test, because a resolve can happen in the middle of the device's state.

The frame-comparison work needs a content generation on every texture. It changes on creation, on an unlock for writing, on an upload, and on a clear or draw into the texture as a target, and it must be safe to read from any thread, hence an atomic. Numbers come from one process-wide counter. A per-texture counter would be wrong, because a texture freed and re-created at the same address could repeat an old number, and the comparison keys on both address and generation. A mutable frame stamp lets the device mark which frame's log uses the texture from its const state capture. The flush before a change becomes a note to the device with the texture and whether it is a write, so a logged frame that samples the texture is played first.

Tests should pin down several things. HasCopy is false on a fresh texture and after a single lock-and-upload. GetData afterwards returns the uploaded pixels again. Two write locks keep the copy. A render target has a copy only after ReadBack. The generation rises on each write and never repeats across re-creation. Samples fall back to the implementation's limit, or to 0. A depth-stencil clear made before storage exists still takes effect.